Loading a language file is slower than it needs to be. The load scans the file once per section, and every scan opens the file again and reads it again through the small buffer. Each scan also walks the same lines before every header. The file should be read from disk once per load, and that one copy should serve every scan. Lines, line offsets and end-of-file behaviour must stay exactly what a scan reading the file itself gives. A read that fails partway must still be reported once, at the point where a scan's own read would have failed.

Today a CLangFile scan opens the file with OpenFile(path) and fills m_aBuffer through Buffer_AppendFromFile. SkipToHeader and Buffer_FindCRLF work over m_aBuffer.data(). The loader runs one such scan per section, so the same bytes are read from disk again and again. Each scan also repeats the work of skipping the lines before each header. I want the whole file read once into a shared copy, and I want each scan to take lines from that copy through the same window state: m_nBase, m_nPos, m_nCount, the BOM, skipLF and EOF. That way line splitting, offsets and FEOF come out exactly as they do now.

I could simply enlarge the buffer, but that would change the window arithmetic the reader and LineNumberAt rely on. Instead I add an accessor that returns either the buffer or the image at m_nBase, and the existing code reads through it. ReadWhole gives back nothing when the file can't be opened, and also when its size can't be taken or doesn't fit in one 32-bit read. In those cases the caller passes null and each scan opens the file itself, so open errors are still reported per scan as they are now.

A read that fails partway is the delicate case. The image keeps the bytes read before the failure along with the error. The first scan that reaches the end of those bytes fails with that error. After that, errorTold is set, and later scans open the real file. I keep even ERROR_HANDLE_EOF, because it would have ended the one scan whose read it was. The overload OpenFile(path, image) has to fall back to the plain open once the error has been told. CloseFile must drop the image.

Skips get a memo: a map from the Place where a skip starts to where it lands and whether it skipped. This is valid only over a complete image, so I bypass it when error is nonzero. The Place needs equality and a hash. Tests should check that reading every line through an image gives the same lines and the same clean end as reading the file. A second scan over the same image should land on the same header line and line number. A failed whole read should fail the first scan only, with later scans reading the file.